When a device's settings (its mode, port resolutions, or count mode registers) are written from outside the device window, for example by restoring a saved file, the open QC4 window keeps showing the old values. The window should be able to reread and redisplay what the device now holds. Other parts of the application also need to know when the user changes one of these settings in the window and the device accepts it, so they can follow the change.

The QC4 window only learns its settings through InitForm, at load, and through its own dialogs. SetMode passes the driver status to deviceCall and ignores the result. SetResolution and SetCMR call ctx.frame.CheckIfError and also ignore what it returns. Nothing tells outside code that a setting changed, and nothing lets outside code ask the window to reread the settings. The base window class is getting a virtual ReadSettings with an empty default and a settingsChanged signal, so QC4 needs to override ReadSettings and emit the signal from its setters. The T7 and VL3 windows are getting the same treatment.

For ReadSettings I reuse InitForm instead of writing a second read path. InitForm already reads the mode and the per-port values and sets ForceRedraw. It must do nothing in demo mode, on a failed window, or before the window has loaded. The signal should go out only when the device actually took the change. In SetMode that means when deviceCall succeeds. In SetCMR it means when CheckIfError reports no error. In SetResolution there are two calls, a set and then a read-back, and I emit only when both succeed. A failed set followed by a successful read-back must not announce a change. Tests should check that no signal is emitted on a driver error or on a cancelled dialog, that exactly one is emitted on success, and that ReadSettings does nothing in demo mode.